The program upload window ("Wyślij") does not say clearly enough what happened. After a success it is unclear how long the window stays open and where the result can still be read once the status line clears. "Przerwij" can be pressed at any moment, but the user cannot tell how much of the program the controller now holds. Sending and reading back need to share one progress bar that shows the percent, the pace and the time left. After a program is read from the controller, the result box should say whether it matches the editor's compiled program.

This test file already drives the transfer window through a simulated controller on a fake clock. It covers uploading, and downloading into a file including the "Nie można zapisać pliku" report, but it pins down almost nothing about the moments users actually complain about. I want tests that fix the agreed behaviour in the window itself. The lower-level transfer tests state the same cancel texts for a 12-record program. Here I need to see them reach the log, the main window's status line and its history.

The first test covers success. After an upload the status line should read "Program wysłany i sprawdzony: 6 rekordów, suma kontrolna 0x…", with the editor image's checksum in four hex digits, which is why I need snprintf. The window is still visible at 400 ms and gone by 600 ms. After a further five seconds, when the status line has probably cleared itself, the same text must still be in the status history with the Good tone. The window closing is not a failure, so the history is the durable record.

Cancelling is the delicate part, so I use a parameterised test with a 121-record program: 120 alternating SET OUT1 lines plus END. There are three moments. The first is right after "Wyślij", before any record. The second is mid-send, once the step is ProgramRecordStep at index 60 or later. The third is during read-back, once the step is VerifyRecord at index 30 or later. I step the clock one millisecond at a time so I stop exactly at the wanted step. The record on the line must be allowed to finish, so the count the text reports is index + 1, and in the idle case it is 0. The read-back case has its own wording, since the program is already complete and its checksum confirmed: "Przerwano sprawdzanie po … z 121 rekordach; program (121 rekordów) jest zapisany, sterownik potwierdził sumę kontrolną." The other two cases say the program in the controller is incomplete.

For each case I count how often the simulator executed command 188, which is what the test uses to count header and record steps. The count must match exactly: one header plus index + 1 records mid-send, only the header before the first record, and 1 + 121 after a read-back cancel. A further second of clock must add nothing, which rules out a late repeat after the end. The outcome must be Cancelled. The told text must be the last log line, the status line, and a Warning-toned history entry. The window must stay open with "Wyślij" and "Zamknij" enabled and "Przerwij" disabled. "Przerwij" must also be disabled before sending starts and straight after it is clicked, so a second press cannot happen. The controller's program count must be unchanged unless the read-back case left the full program in place.

For the progress bar I run 201 records and poll every 10 ms. The value must never go down. When the text matches "N% · X rekordów/s · zostało m:ss", checked with a QRegularExpression, the percent must equal the bar's value. While the step is VerifyRecord, progress must be at least 50, meaning read-back continues the same bar rather than restarting it. The run must end Succeeded at 100. A second bar or a reset at the start of read-back is the obvious alternative, but it would make the time left meaningless.

Last, after downloading from the program block group, the box must contain a line saying the controller's program equals the editor's compiled one. After I change line 3 to "DELAY 0.05", it must report a difference with the first one at record 3. The production side probably needs work in the window, the transfer texts and the status history, and that still needs a look.